Access-control helpers such as saving the RBAC configuration and issuing a session token take the whole suite manager today, even though each one only needs a single piece of it. They should accept just the part they use. That lets the helpers, route code and tests work against narrow pieces rather than the entire manager.

Right now SaveRbac, LoadRbac, IssueSessionToken, EndSession and the sign-in path receive a TTavoraManager&. In practice they reach into one member each: the JSON stores for RBAC persistence, and the access service for sessions. SessionUser already takes manager.Access(), so the session helpers are inconsistent with each other. I am narrowing each signature to the dependency it really uses: the stores for SaveRbac and LoadRbac, the access service for IssueSessionToken and EndSession. The route code then includes the access-service, json-stores and shop-identity headers instead of the manager header. TrySignIn takes a small bundle of route services and holds the RBAC store through it.

A facade on the manager would keep call sites unchanged, but the coupling would stay. Behaviour should not change; only the call sites move. Every test that passes suite.Manager() now passes .Stores() or .Access(). In this info test that is the SaveRbac call and the token issue. The existing assertions already pin down the behaviour: anonymous callers see only the identity keys, and a signed-in caller sees more.